The grass material editor frame is hard to read and maintain because its controls carry meaningless generic names such as XKTPanel1 through XKTPanel15, GroupBox1, Panel3, Label1 and Button1. Nothing in the code tells you which slider is the length minimum, which is tip cut-off, or which label shows the blade count, and the numbering is not even in layout order. I want every control in this frame, and the shared Apply button, to have a name that says what it is. The editor must look and behave exactly as it does now.

Right now the constructor of TfrmGrassMaterial builds its sliders from a table, kSliders, and writes each result into a member through the targets array. It then arranges those members into group boxes named GroupBox1, box2, box3 and so on, with layouts g1 to g5. The same opaque names appear in PairOf, Controls, ShowCount, LoadMaterial and GravityChange, so every reader has to keep the header comments open to decode them. The Z rotation row is called Panel3, the blade count label is Label1, and the footer's Apply button is Button1.

The trap is the ordering. The targets array lists XKTPanel15 before XKTPanel14, so the thirteenth kSliders entry fills tip cut-off and the fourteenth fills sections. XKTPanel13, the density slider, is not in that array at all; it is built separately so its caption can name the model unit. When I give these members descriptive names (LengthMinSlider, TiltMaxSlider, RotationZMinSlider, TipCutOffSlider, SectionsSlider, DensitySlider and so on), the targets array must keep exactly that slot order. If I sorted it by the old numbers, tip cut-off and sections would swap their ranges and hints. I will map each entry by meaning, not by number.

I will rename only the C++ members, not the object-name strings passed to MakeSlider, such as "XKTPanel13" for density. Those strings probably serve as stable identifiers for stored settings or lookups, and the kSliders entries likely carry the same kind of names. Changing them would risk breaking saved state, and that is a different task. So the new member is DensitySlider, but its object name stays "XKTPanel13". The same split applies to the local group boxes and layouts. They get names like lengthRows and widthGroup, and the group titles and the gravity tooltip stay word for word the same.

Button1 is not specific to this frame. The tests reach it on the standard and emitter frames too, so it belongs to the shared base that AddFooterRow fills in. Renaming it to ApplyButton means changing the base class declaration and every frame that enables or disables it. In this file that covers LoadMaterial, UpdateBladeCount, DoApply and the library branch of ConvertToLibrary. The handler name Button1Click still appears in the tests, and I will leave it alone here so the scope stays on members. The header for this frame needs matching declarations, and the comments that only restated the old numbering can go. Other settings frames, such as the animation frame, have the same problem, and I will probably give their sliders and checkbox descriptive names in the same pass, keeping their object names as they are.

The edge cases are behavioural, not naming ones. PairOf has to return the same min/max partners, so each pair still pairs length, width, tilt and the three rotation axes. LoadMaterial has to feed the same TGrassControls field into each slider. Controls has to read them back the same way, with c.tipCutOff from the tip cut-off slider and c.sections from the sections slider. Gravity has to keep disabling only the Z row.

For tests, the existing grass test already covers the important points, and it only needs the new names. It checks the length slider's maximum and defaults, that the density format begins with "Blades per sq/mm = ", that a typed unit converts on a length but not on the tilt angle, that a minimum cannot pass its maximum, and that gravity disables the Z row and enables Apply. The standard and emitter tests switch to ApplyButton. Since nothing should change in behaviour, these tests passing as before is the check. Ideally one more check would confirm that the tip cut-off and sections sliders get their own ranges, which is exactly what a slot mix-up would break.